The control decides for itself whether its video window is the YUV/GL view or the RGB view, based on the video device analysis. The players' controls draw through the same kind of windows and need that same choice. The selection should live in one shared place, so every caller picks the same window for the same device.

Right now the VistrelCtl constructor calls AnalyseVideoDevice, stores the result in display_mode_, and news up a GlVideoView when the result is kYuvMode, otherwise an RgbVideoView. To do that it has to include the GL, RGB and analysis headers. The players' controls draw through the same windows, so any of them that needs a window would have to repeat this branch. That would leave two copies of the rule that could drift apart. I'll move the choice into a free factory next to VideoView that takes the parent and an out-parameter for the mode. It returns the base pointer. The control then needs only video_view.h, and the concrete headers move into the video view source.

I'm keeping display_mode_ filled through the out-parameter and not making the control call the analysis itself. Having the control call it separately would risk the mode and the window type disagreeing. The parent stays `this`, so Qt ownership doesn't change. The rest of the constructor keeps working on view_->widget() as before. The players' controls probably still need a look so they call the factory too. A test should check that each mode value maps to the matching view type, and that `*mode` is set to the same value that drove the choice.